The history window pulls in the overview header, the guard seams and the history recorder just to get a day's colour, the clock and the database path. The two windows are knotted together both ways. The history view should stand on its own and receive what it reads, so either window can change without dragging in the other.

Today this overview header declares level_colour alongside look_colour and state_colour, and overview_window.cpp defines it: green for healthy, orange for recovered, red for failed. history_window.cpp includes the overview header, probably for level_colour. It also calls guard_seams().now() and history_path() directly. Meanwhile the overview uses history_window::span_days and show_history, so each side includes the other. I am moving level_colour into a small shared history look header that both windows include. I keep its declaration out of the overview header and point to it in the look_colour comment.

The history window then gets a history_source for the clock and the database. A free history_span_days replaces the class constant, and open_history_window replaces show_history on the overview side. That leaves the overview depending on the on-demand opener rather than on the history window. Other callers of level_colour, show_history or span_days still need a look. A test should pin the three level colours unchanged. It should also check that refresh uses the injected source's time and database path, and that a second open for the same guard file reuses the existing window.